A set's retention counts (keep last, hourly, daily, weekly, monthly, yearly) can only be read and written as a group through the retention dialog code, so other parts can't. Make them a first-class part of the backup set, next to the set itself, with the usual counts as defaults.

Right now the grouping of the six Keep… counts lives in the retention controls header as RetentionCounts, with RetentionCountsOf and SetRetentionCounts implemented beside the spin box code. All its members default to 0. Anything that wants a set's policy as one value, such as the pruning logic or the retention description, would have to pull in dialog code for that. The grouping really belongs to the backup set. So I am moving it into the set's header as RetentionPolicy and its accessors as RetentionPolicyOf and SetRetentionPolicy. I'm giving the fields the usual policy as defaults: 10, 24, 14, 8, 12 and 3. That makes a default-constructed policy meaningful rather than all rules off. A default-constructed policy can still differ from a new BackupSet, because BackupSet's constructor takes options like defaultKeepYearly.

The move changes the names, so the callers need updating. The retention controls' member-pointer table, ShowRetentionCounts, and RetentionCountsShown switch to the new type. RetentionCountsShown fills every field from the boxes, so the new defaults don't affect it. CSetPropDlg's OnInitDialog, updateRetentionWords and OnOK call the renamed functions. The existing dialog tests should move to the new names and still pin down three things. The dialog shows the set's policy. OK writes the edited numbers back. An old set file without the history keys loads as {10, 24, 14, 8, 12, 3}.